When traces are off, a long push message that the document reader ends up refusing at its nesting or memory bound still costs the full work and memory of building the document up to that bound. For example, a 21 MB body of empty arrays reaches its 512 MiB estimate. Such messages should be refused cheaply, with the outcome unchanged.

Today read_directly hands anything read_message_directly declines to WsEnvelope::parse, which builds a document until DomBuildingSax stops at k_max_depth or k_max_estimate, then refuses the text as not JSON. A peer can send empty arrays that cost the reader far more than their bytes. I want a single pass with the existing Cursor that skips the value and builds nothing, tracking whether it stopped at the bound and not at some other fault. An earlier syntax error must still mean "not over bounds", because then the reader fails for that reason instead. Texts starting with 0xEF are left alone, since they may begin with a byte-order mark that the reader skips.

No value costs more than 27 bytes of estimate per byte of text. So below a 16 MiB threshold the memory bound cannot be reached, which a static_assert can pin, and shorter texts are skipped by default. The nesting bound can still be hit in short texts, so the header declaration takes the threshold as a parameter that tests and the fuzzer can set to 0. Callers need a third outcome, refused, which goes on as for any text that is not an envelope. Tests should cover 512 versus 513 levels, a fault before the bound, the BOM case, and about 7M versus 6.5M empty arrays.